When the practice database field's file chooser opens, it preselects only the "*.gdb" filter. A database saved as ".fdb" stays hidden until the user changes the filter. The chooser should open with both extensions visible, so that either form of the practice database can be picked straight away.

Both file fields share the filter list in kOpenFileFilters: XML, GDB, FDB and all files. Button1Click opens the database chooser with "GDB Files (*.gdb)" selected, so .fdb databases are hidden at first. The chooser has no filter that covers both extensions. The fix I'd rather not make is to preselect "FDB Files (*.fdb)" or "Всички файлове (*)". The first just hides the other form, and the second shows unrelated files. So I'm adding a combined entry, "Бази на Salvix (*.gdb *.fdb)", before the all-files entry and keeping the separate per-extension filters. Button1Click then selects the combined entry. The selected filter must match a list entry exactly, or the dialog probably won't select it.

Several other places need updating. The comment on Dialogs::openFile lists the filters, so it needs the new entry. The shared-list comment should explain why the combined entry exists. WizardTest records the two database-chooser calls and must now expect the combined filter. The test for the messages this file's dialogs show must assert that the full five-entry list appears in order and that the combined filter is the one selected.